The sequence XML writer is hard to read and partly misleading. The comments on the codec block and the Premiere attribute block each state a fixed character count that nothing checks and that goes stale as soon as either block is edited. The helper that writes ids, frame sizes, bit depth and sample rate has a name that doesn't say why whole numbers go through float formatting, so someone could "simplify" it and change the output. I want the code to explain itself better while the XML it produces stays exactly the same, since importers read it.

Today `float_text(int)` casts its argument to float and passes it to `float2string`. Every int argument the writer emits goes through it: the file id in `clip_item`, the sequence id in `Seq_XMLit` and `Seq_XMLitPP`, and the width, height, depth and sample rate in `Seq_XMLitPP`. That routing is deliberate, because the documents show ids and sizes in float2string's notation. The name `float_text` doesn't say so. A reader would reasonably swap it for an integer conversion, and the output would probably change.

I'll rename it `float_notation` and add a one-line comment saying that counts are written as float2string writes them because the documents show ids and sizes that way. The body stays the same and so do the call sites' arguments. Only the name changes at every use, so the bytes written don't change. I considered replacing the helper with a direct `float2string(static_cast<float>(...))` at each site. I'm not doing that because it repeats the cast and still hides the reason. Giving the reason a name in one place is the clearer option.

The two "N characters" lines above `kCodecBlock` and `kPremiereAttributes` are bare assertions. Nothing reads those lengths, and nothing verifies them. The surrounding comments already describe what each block does: where the codec block ends by opening `<width>`, and how the attribute block's leading quote closes the id value. I'll drop the counts rather than replace them with a compile-time length check, because no code depends on the lengths. Pinning them would only make editing the blocks harder without protecting anything. The blocks themselves stay untouched.

This is the same kind of cleanup being done elsewhere, where terse names such as `ns` and `rg` become `sections` and `range`, and long inline branches become named helpers. Before renaming, I need to search the project for any other caller of `float_text`. If it's referenced outside this file, those sites have to follow, or the build breaks. I expect it's file-local, but I'll confirm rather than assume.

A test should pin the output byte-for-byte. It should cover `Seq_XMLitPP` with `premiere` both 0 and non-zero, so the attribute block's placement and quoting are exercised. It should also cover `Seq_XMLit` and a clip item from `clip_item`, including a start before zero so the end-from-signed-start path is covered. The comparison should be against strings captured before the rename, so any drift in how the ids, width, height, depth and sample rate are written would show up immediately.